The start-up module that decides whether a run resumes also does all of the completing of a run's result file: scoring, battery life, error records, saving and verification. That completing belongs with the controller's result handling and should be usable and testable without the app's start-up logic. Start-up should keep only its own decisions, and a resumed or interrupted run must end exactly as it does now.

Today `startup` in the app holds `CompleteResultsFile`, `BatteryLifeMinutes`, `LastReadingMinutes` and the body of `EndInterruptedRun`, together with their `Completion` and `Interrupted` enums. These are result-file work, not start-up decisions. I am moving them into a controller-level `resultcompletion` namespace with its own header. `startup::EndInterruptedRun` stays as the app's entry point. Its new header comment says it refuses a state whose project lies outside the results folder and hands every other run to `resultcompletion::RecordInterruptedRun`. That is why the new function may assume the project is already known to lie below the results folder. `EndInterruptedRun` now returns `resultcompletion::Interrupted`, so the startup header includes the new one, and it no longer needs to forward-declare `ResultsFile`.

In this file, `EndInterruptedRun` compares against `resultcompletion::Interrupted::Recorded`, and `OpenRun` calls `resultcompletion::CompleteResultsFile` and switches on `resultcompletion::Completion`. What each case does stays the same: a read failure reports the error, and a save failure keeps the state marked for resume. The tests switch to the new namespace and should still pin down the same things. The battery life is whole seconds expressed as minutes, and is -1 when the end is unset. Error 2015 is recorded for too few iterations unless another error is already there. A mid-run restart only reads the result.